The recording reader takes too long on big or edited recordings before the game starts. It accepts files up to 256 MiB. A chunk that repeats earlier passes is expanded one pass at a time, so a file full of long steady stretches, or the smallest chunk repeated to the size limit, keeps the player waiting. Every recording should be refused or fully checked well under half a second. The size limit should match what days of play produce. The tests should record the worst case as a figure rather than as a CPU limit.

Today, when a chunk's item copies the last `distance` passes `copies` times, readData loops once per copy. Each time it calls listing_.back(distance), adds the id to listing_ and adds its passFrames_ to frames. That is up to MaxPassesPerChunk iterations per chunk. A file of many small chunks each listing many copies therefore costs time in proportion to the total copies, and MaxFileBytes of 256 MiB lets that grow large. I want to cut both the per-copy work and the file size limit.

The copies are periodic. Copy k is the pass `distance - (k mod distance)` back from where copying started. So I first take one round of `distance` ids into a local array, oldest first, and sum their frames. frames then gains (copies / distance) whole rounds plus the leftover first `copies % distance` entries. The array fits because distance is already checked to be nonzero and at most listing_.listed, and MaxCopyDistance equals PassListing::Reach. A later copy can only reach back Reach passes, so only the last Reach copies need to go into the listing. For the rest I advance listing_.listed by the skipped count and then add round[k % distance] from k = skipped on. I believe the ring position is derived from listed, so this lands the kept copies where the naive loop would; I should confirm that in PassListing. I also lower MaxFileBytes to 32 MiB.

Tests should check that frames and the final listing match a naive expansion in several cases: copies below distance, copies not a multiple of distance, copies above Reach, and distance 1. The refusal test should drop its CPU-second limits and keep the memory limits. FiguresForHostileFiles should build the largest allowed file of steady beats ending in a damaged chunk, and keep the 200 MB case as well.